Today the only place that turns a rounding-method word such as "legal", "near", "up", "down" or a number from 130 to 133 into a method is a private helper in one command-line host. Other hosts cannot reuse it, so they would need their own copies that could drift apart. The library itself should accept these spellings, so every host reads them the same way.

At present `methodOf` in one host compares the text against "legal", "near", "up" and "down". Otherwise it falls back to that file's `wholeNumber` helper and accepts a value between `kvt::Legal` and `kvt::infTargetValue` inclusive. If nothing matches, it throws a `UsageError` that lists the accepted forms. Only the lookup needs to move. The error message and its usage text belong to that host, so `methodOf` keeps the throw and just asks the library. I'm declaring an exported function in the kvt header that returns an optional and leaves out any exception. That lets each host report failures in its own way.

The library can't depend on the host's `wholeNumber`. So I use `std::from_chars` into an `int32_t`, which is the enum's underlying type. It requires that the whole string is consumed and that no error occurs, which rejects "130x", empty text and out-of-range digits. The word table is a small constexpr array. A test should pin down each word, both ends of the numeric range and the values just outside it, an empty string, and trailing junk.